The fake control plane used in end-to-end tests can replace a path's replies only for a fixed number of requests. A paired device syncs its signed policy on a recurring schedule, so a test that wants that endpoint down for an unknown span has to guess a count. It also cannot end the failure at a chosen moment. Tests need a way to hold a path in failure until they say it recovers. During that time requests should still be checked and logged as usual. Tests should also reach the policy sync path through a shared name instead of repeating the string.

Today `Handle` looks up `r.path` in `injected`. If that queue has a reply, it pops the front and uses it. Otherwise the normal handler's reply stands. `Inject` pushes the same reply `times` times. That works for one-off 429s or 5xx, but not for a sustained outage of a periodic call like the policy sync. There the number of hits depends on `nextSyncSeconds` and timing. Pushing a large count and hoping also fails, because leftover replies stay queued after the test wants recovery, and there is no clear call to drain them.

I'll keep a separate map from path to a single reply, guarded by the existing `mu`. `StartOutage` sets the entry with insert_or_assign, so calling it again replaces the reply. `EndOutage` erases it and does nothing if the path isn't there. In `Handle` the outage is an else-branch after the injected queue. Queued injections still go first, and the outage covers the time after they run out, which is what the header comment will promise. Refusal bookkeeping and logging stay as they are, so outage requests are "checked as usual". I give the map `std::less<>` so `EndOutage` can look up a `string_view` without building a string. The outage reply is copied on each request rather than moved, because it must survive for the next one.

The policy path string moves into the header as `kPolicySyncPath`, and the local `kPolicy` refers to it, so tests and fake agree. A test should start an outage on the sync path and see every sync get the outage reply. It should check that injected replies still come first, and that after `EndOutage` the normal signed policy comes back. Ending an outage that was never started should be harmless.